The stress-symbol test, which checks that each pass of a symbol lies along its direction on the map, covers only Lambert's conformal conic and the sinusoidal projection. Mercator is a conformal map with north up, and it is not checked at all. A regression there could slip through. The same check should also run under Mercator.

The test SymbolsLieAlongTheirDirectionsOnTheMap loops over a small list of maps. Each entry is a projection code with a matching proj string. The loop sets projtype.iproj, calls slcc2 for the conic, and then compares each drawn pass against the direction that proj and geod give through reference_direction. Right now the list holds only code 3 (lcc) and code 22 (sinu). On the conic, north leans, and on the sinusoidal map angles are not kept. Mercator, the common conformal case where north is straight up, is never exercised.

The simplest fix is one more entry: code 15 with "+proj=merc +R=1". This mirrors the entries already there. It needs no special setup, because the slcc2 call is only made for code 3. I also extend the comment above the test to say that on Mercator north is up and angles are kept. Nearby work on Mercator's whole-width steps in the pen and the graticule probably makes this worth checking now. The new entry should pin down that symbol passes follow their true directions under Mercator too. SCOPED_TRACE on the proj string will name the map if this fails.